Tasks (VTODO files) are read with a different parse than events. A very long line, such as a multi-MiB DESCRIPTION, can take seconds to read, a NUL byte becomes '?' rather than U+FFFD, and the parse does not stop when memory runs short. Reminders should be read exactly as events are, so one large task file cannot stall or exhaust the simulator.

Today appendIcsTodos copies the text whenever it holds a NUL byte, swaps each NUL for '?', and hands the whole C string to icalparser_parse_string. The events' reader stopped using that call because libical's own string generator searches for the end of the line again for every piece it reads. That makes a long line quadratic in its length, and a 4 MiB DESCRIPTION took seconds. The events' side feeds libical line by line through its own generator, turns NUL into U+FFFD, and keeps malformed data non-fatal. Tasks get none of this, so a big note in a VTODO hits the slow path.

I could copy the line generator into this file, but two readers that must agree would then drift apart. Instead I move the parse into a shared ics_parse.h and call it here, taking its .root, which the shared parse leaves empty when libical finds no component or when the memory left will not hold the tree. The existing early return on a null root covers both cases. The zone and budget handling after that stays as it is. Once std::replace is gone this file probably no longer needs <algorithm>, though that still needs a check. Tests should confirm that a todo with a NUL reads it as U+FFFD, and that a fetch over task files with multi-MiB notes finishes and respects the records bound.